The PBX simulator has no auxiliary charges (minibar, laundry and the like) and ignores charge-assignment requests. Scenarios, from JSON or generated in bulk, should define charges by code, price and description, and assigning one to an extension should produce a charge or credit that the extension's charge query returns. Hotel clients can then be tested against it.

Today the scenario header has helpers for rooms, stored numbers and credentials, and each writes its own record layout through SetRecordTexts. Nothing writes the auxiliary charge table. The PBX keeps that table as record 0x2E01, owned by the charge code with bit 8 set. Each record holds the unit price in cents as upper-case hexadecimal, where 0 means a free price, and then a Windows-1252 description, each text ending in its NUL. I add a param constant and an AddAuxCharge helper that builds the owner as code | 0x100 and uses FormatHex and SetRecordTexts, following the room-credentials helper.

Because bit 8 marks the owner, the JSON parser has to reject a code that already has it set. The generator skips those codes for the same reason. The JSON key also has to join the allowed top-level keys. In the simulator, a 0xFE28 assignment becomes an AssignedCharge of quantity × price, so it appears in the extension's charge query. A payload shorter than two bytes is logged and ignored. Tests should pin down the owner, the hex encoding of the price and how the sign picks charge or credit.